The Columns type is built differently from the module's other Python types. Its creator lives in an anonymous namespace. Its own `columns_type()` does lazy first-use creation with a hand-written atomic. Its `PyType_Spec` is assembled inline, and its method table uses a double `reinterpret_cast` for the fastcall method. The other types are being brought into one style: a creator function, a shared lazy accessor, and one helper that turns a name, size, flags and slot table into a heap type. Columns should follow that same style so that all five types are made and cached the same way.

Today this file owns the whole life of the Columns type. `create_columns_type()` sits inside the anonymous namespace. It builds a local `PyType_Slot` array and a local `PyType_Spec`, then calls `PyType_FromSpec`. A public `columns_type()` next to it caches the result in a function-local `std::atomic<PyTypeObject*>`. If creation fails, that function calls `py::fail_from_python_error`. The method table registers `__arrow_c_stream__` through a cast to `void(*)()` and then to `PyCFunction`. None of this is wrong, but the same pattern exists elsewhere, and every other type is now moving to a shared `lazy_type<create_...>()` accessor and a `make_type` helper in the types module.

My plan is to make `create_columns_type()` a normal external function, so the anonymous namespace closes just after `kMethods`. The types module can then define `columns_type()` as `lazy_type<create_columns_type>()`, next to the index, indexable, filtered-index and query-expr accessors. The body passes its slots to `make_type` with the same name "PyVorlane.Columns", the same size and the same three flags as before. The slot array must become `static`. The `make_type` contract says the table must outlive the call, and every other creator now uses static tables too. For the stream method I'll use `py::method_ptr(columns_stream)`, which probably wraps the same cast. That means including the shared headers (args, shared_methods, types).

One failure case needs care. The old accessor turned a null from creation into a C++ exception carrying a message. After this change, that behaviour depends on `lazy_type`, which I should check handles a null the same way and does not cache it. Thread safety of first use also moves into `lazy_type`. It should be a single definition, otherwise there will be a duplicate-symbol clash. The header now declares `create_columns_type()` and no longer declares `columns_type()` or `kColumnsDoc`. Every caller of `columns_type()` therefore needs types.hpp. The `kColumnsDoc` users, probably Index and FilteredIndex, need to find the doc wherever it now lives, likely through the shared methods.

Tests should check that `columns(...)` still returns an object whose type is named Columns. The type should be the same object on every call. Instantiating it directly should still raise, because DISALLOW_INSTANTIATION is unchanged. `__arrow_c_schema__` and `__arrow_c_stream__` should still produce capsules that pyarrow accepts, and `requested_schema` should still be ignored.